Text in a non-UTF-8 character set does not survive being opened and saved. When a line holds a byte that the character set cannot decode, it shows as the system code page character, but on save that character turns into "_". A NUL byte cuts the line off, losing everything after it. Editing one word also re-encodes the whole line, so characters that had another valid byte form come back changed. Unedited text should come back byte for byte, NUL should be an ordinary character, and "_" should appear only where no byte can be written.

Right now NUL is cut in several places. `UpToNul` trims the input to `Decode` and `BytesToText`. `Encode` resizes the wide text at the first NUL and then trims the bytes at the first NUL. `TextToBytes` trims once more. The header comments describe this as the contract, so the tests that expect "ab" from "ab\0cd" need to change as well. I want NUL to be a character like any other, so all of that trimming goes. Once it is gone, `UpToNul` has no callers.

The main defect is the asymmetry between decoding and encoding. In `Decode`, a byte that iconv rejects goes through `ByteToChar`, which uses the system code page. In `Encode`, any character iconv cannot take becomes "_". So D0 in ISO 8859-3, FF in GBK, or a lone 80 in CP932 reads fine but writes back as "_". My fix is to learn, once in the constructor, which single bytes the character set cannot decode on their own. I reset the descriptor and convert each of the 256 bytes alone, storing the result in a `std::array<bool, 256>`. Then in `Encode`, when iconv fails on a character, I check `CharToByte`. If it maps to a byte that is in that table, I write the byte; otherwise I write "_". The table check matters. The euro sign maps to 0x80, but ISO 8859-3 decodes 0x80 as U+0080, so writing 0x80 would not round trip. That case has to stay "_".

The catch is that a byte that is invalid alone can be valid next to another one. In CP932, 0x81 at the end of a line is a fallback, but followed by "x" it becomes the lead byte of a double-byte character. I could try to model each code page's lead-byte rules, but iconv already knows them. So I encode, decode the result, and compare it with the text I meant to write, with the "_" substitutions already applied. If the first mismatch is at a place where I wrote a fallback byte, I mark that place refused and try again. If the mismatch is anywhere else, or after `kMaxFallbackRetries` retries, I refuse every fallback. That guarantees the loop ends and degrades to the old behaviour. An inner `Encode` overload takes the refused flags, puts "_" into its working copy of the text, and reports where fallbacks went, which keeps the comparison exact.

Separately, a character can have more than one byte form. Re-encoding a whole line after a small edit can therefore rewrite bytes the user never touched. I need a `Decode` that also returns the byte offset where each character starts, with the total length last. It decodes one character per iconv call and records fallback bytes at their own offsets. With that, `EditedTextToBytes` finds the longest common head and tail in characters between the old decoding and the new text. The tail is bounded so it cannot overlap the head. It copies the original bytes for both ends and encodes only the middle. The middle could still join a neighbouring byte. To catch that, I check that decoding the joined bytes equals the concatenation of decoding each of the three pieces, and fall back to a fresh `TextToBytes` if not. Without a character set, every byte reads as itself, so the plain path is enough. The editor panel probably needs to keep each line's loaded bytes and call this instead of `TextToBytes`. That side still needs a look.

The `!IsOk()` paths have to keep working. The offset-returning `Decode` then gives one offset per byte, which assumes the system code page maps one byte to one character. `Encode` defers to `SystemCodePage`.

Tests should pin down several things. Lines with undefined bytes in encodings 3, 27 and 28 should round trip exactly and report lossless, including with "x" appended. The CP932 0x81 case should become "_" before "x" while a neighbouring FD survives. The euro sign in ISO 8859-3 should become "_". NUL should be kept both ways in every encoding.